When the main window finishes loading, the kinetic-model window should already be open and have a model chosen. The test expects model 2, the matching diagram type, end time and species mask. A protocol file name should also be set: the first free one of the day, in the form yymmdd01.CSV. Today the startup skips both. Users see no model window, and the protocol name stays unset until later.

Right now MDIForm_Load disables mnuEdit, hides Picture1 and shows only the zero-size frmPhantom child at step 13. Then it goes straight to the hint lines in Label2. Nothing opens frmKinModel, and app.ProtDateiName is never set here. So app.iDiagrammTyp still holds its start value of 0 after load. I'll show frmKinModel straight after frmPhantom, in the same step. I'm assuming its Show path selects the default model, so the startup test can see optTyp[2] checked, iDiagrammTyp 2, tEnd 100 and sSpeziesMaske "10010". That assumption needs a check in frmKinModel.

Step 15 then assigns SetAutoProtName() from shell/ProtName.h to app.ProtDateiName. It makes the program folder current. It has to run before anything else could write a protocol. The edge case is a file that already exists: the name has to move past it. In a clean test folder the result is today's yyMMdd plus "01.CSV". While I'm here I'll drop the unused baseName helper in the anonymous namespace. The startup test should pin the loaded form, the checked option, the derived state and the exact protocol name.